Parsing and fetching functions report failure by filling a caller-supplied error string next to an optional result. Callers, including the DASH fuzz harness, must declare and clear those strings. Failures should carry their message in the returned value, so the two cannot drift apart.

Today the DASH fuzz entry point declares a local std::string error, passes it to ParseDashManifest, and on failure checks that the string is non-empty. The parser's signature is moving away from the out-parameter. ParseDashManifest, ExpandSegmentTemplate, FetchManifest and their neighbours are becoming functions that return a Result, and errors are built with Failure. So this harness can no longer pass a string. I drop the local, call ParseDashManifest with just the text and the address, and on the else branch read m.error() instead.

The property the fuzzer pins down stays the same: a rejected manifest must still explain why. Only where the message comes from changes. The success-path checks on variants and addresses are untouched. The HLS harness and the DASH unit tests need the same treatment. Internal callers that still keep an error string, such as AddTemplateSegments, have to copy a.error() across where the template expansion fails.